The twelve tag fields are spelled out separately in several places: the ID3v2 frame table, the window's boxes, and labels. Adding or changing a field means editing each list by hand and hoping they stay in step. Each field should be declared once and shared by the reader, the writer and the window.

Today FieldFrames() is an inline function in the header. It holds a literal array of twelve rows in the writer's template order, from TRCK first to TIT2 last. Each row gives the 2.3 id, the 2.4 id, the Id3v2Tag member, a FrameKind and the first flag byte. The window builds its own groups and boxes from its own lists. Now that the fields are declared in one TagFields() table, with a frame part and a frameSlot giving the template position, I want FieldFrames() derived from that table instead of kept as a second copy. I build the array once, in a static lambda in this source file, placing each spec's frame at out[frameSlot]. The header then only declares it, sized by kTagFieldCount. I keep the FieldFrame struct rather than handing out TagFieldSpec directly, so FieldOfFrame and the reader and writer code that use it stay the same.

The risk is in frameSlot. Two fields sharing a slot, or a slot left unused, leaves a zero-initialised row with an empty id, and the writer would emit it silently. Probably a check or test should pin that the slots are a permutation of 0 to kTagFieldCount−1. That test should also pin that the resulting order still matches the old template, TRCK first and TIT2 last. The window test separately pins one box per field in boxPlace order.